The name of a storage's peak file is worked out in several places: when the storage is created, when the engine checks leftovers, at crash recovery on app start, and in tests. Each does it its own way. They should all agree, so recovery always finds the peak file the engine actually wrote.

Today StorageFile::Create builds the audio and peaks names side by side from the same suffix, "sonavelle_audio_" + n and "sonavelle_peaks_" + n. Another engine file has its own PeaksPathOf that replaces the prefix only in the last path component and returns an empty string when there is none. The app's PeaksPathFor replaces every occurrence in the file name. The test helpers use rfind, or a bare find with no check. For our own names they happen to agree, but the rules differ, and nothing ties recovery to the naming used at creation.

I'll move PeaksPathOf into the engine header as an inline function. Create will derive peaksPath from audioPath, and every other caller will use the same function. Since the function can now return empty, the recovery list should add a peaks path only when it is non-empty. A test should pin down four cases: a plain path, a folder whose name carries the prefix, a path with no audio file name (which gives an empty result), and a bare file name.